Several source and test files break the project's line-length and wrapping style. Some lines run past the column limit, and some wrap or align continuation lines differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the w.Load call passes a ConfigText(...) argument that opens right after "w.Load(". Its continuation lines are aligned under that parenthesis, so the History({...}) line runs past the column limit. The formatter wants the break straight after "w.Load(" instead, with ConfigText starting on its own indented line and its arguments aligned under its own parenthesis. That layout keeps every line within the limit. I use that layout rather than hand-splitting the History initializer list, because the formatter would only undo a manual split on its next run.

The other files need the same treatment. In some places a signature or comparison that now fits on one line gets joined. A misaligned parameter in RecordingHost::Shown gets realigned. An overlong header comment gets rewrapped. The tokens stay the same everywhere, so the test's meaning and the config strings it loads are unchanged. No new test is needed. The existing suite should pass as before, and a format check should report nothing.